The team-shooting forms read a definition's settings directly from the raw team configuration. This covers the definition form, team registration and team prizes, and the reads are name, size, best-team-only, separate final, ranking rule, representation, row events, classes and series, rule classes and categories, fee, prize order and place count. Each form builds its own item keys and repeats the same conversions, such as treating "non-zero" as true. I want these values read through the same definition object that already handles deletion, so that every form reads a setting the same way. The dialogs must behave exactly as they do now.

Today CFormDefTeam::LoadData takes the competition's team config, refreshes it, and calls ::ReadItem with TeamItems keys for shooting t. It does this for the name, size, best-only flag, separate-final flag and ranking rule, and it turns the two flags into bools with "!= 0" at the call site. FillRepresentation, ReloadRules, BeginRowEdit and BeginRuleEdit each build their own keys the same way, for Represent, RowEvent, RowCodes, RowSubEvent, RuleClasses and RuleCategories. CFormTeamReg and CFormPrizeT do it again for BestOnly, Represent, RowEvent, EntryClub, Fee, PrizeRankRule and PrizeCount. Each form knows the key layout and the meaning of each value, and they drift easily.

results::TeamShooting already wraps a CBVConfig reference and an index and owns Delete. The natural home for these reads is a set of const accessors on it. Name, Size, RankRule, Representation, BestTeamOnly, SeparateFinal, Fee, PrizeOrder and PlaceCount take no argument. RowEvent, RowClasses and RowSubEvent take a row r, and RuleClasses and RuleCategories take a rule o. BestTeamOnly and SeparateFinal take over the "!= 0" test. PlaceCount takes over the IndexCount wrapping that CFormPrizeT applies now. I keep the return types as the callers use them: strings for names and code lists, bools for the two flags, ints for everything else. That way setSelection, setNumber, FindCode and TickTeamChoices receive what they do today.

In CFormDefTeam I add a small Definition() helper that returns a results::TeamShooting for Host().Competition().Team() and TeamShooting(). A local const copy of it replaces the "team" and "t" locals. Copying is cheap, because the object only holds a reference and an int. Every read goes through the live config, so refreshing before the reads still matters. In LoadData I call Refresh first and only then build the object, so nothing is read from a stale config. I considered a single cached definition member, but the current shooting index follows the host context and can change between calls. Building the object on each call keeps today's semantics.

ReloadRules still needs t for other work later in the function, so only its RowEvent read changes. The r > 0 guard stays, so row 0 still yields event 0 without a read. FillRepresentation still needs comp for the organisation and club captions. The entry-level club read in CFormTeamReg belongs to one team rather than to the definition. It moves to a free TeamRepresents function next to TeamName and SetTeamName instead of onto TeamShooting. CFormTeamReg needs the TeamShootings header included. CFormPrizeT builds one shooting object in LoadData.

One thing to watch is that the ::ReadItem result converts to both std::string and int today. The accessors must pick the same conversion each call site used before, or the choice ticking could silently change. RowClasses in particular must stay a string of codes, not an int. The prize order still subtracts kFirstTeamPrizeOrder in the form, and the accessor returns the raw stored value, so the check that allows only choice 0 or 1 is unchanged. I leave the write paths alone; only reads move.

A test should set up a team config with known values for one shooting and check each accessor against it. It should cover both flags as 0 and as non-zero, and check that PlaceCount matches IndexCount of the stored prize count. It should read a non-default row and rule index to confirm that r and o go into the right keys, and use a shooting index other than the first so that m_t is honoured. It should also check that TeamRepresents returns the stored EntryClub for a given team.